Bulk appends that build rows directly in the store still write floats and booleans through the field for each row. They also take and drop the store's lock on every row. Filling large lists is slow because of this. I want a faster way to give a new row a float or boolean. The values read back must be identical, and ranges, validation and post handlers must still apply.

Today, when CanBuildInStore lets the bulk build rows in place, NewRow, Append and Discard each take a TnuvCommon::Guard. Append and Discard also call ClearModifiedFlags every row. The Finish index pass takes the guard yet again. Every float and boolean still goes through SetAsFloat or SetAsBoolean on the field. I'll take the lock once in the constructor when direct_ is set and clear the modified flags once in Finish. A small releaser unlocks even if sorting throws. Finish becomes idempotent so a second call can't unlock twice.

For values, SetFloat and SetBoolean look up the field's fixed slot in the new row through PlaceInNewRow. They write straight into it only where nothing checks the field. Otherwise they fall back to the field, so SetMaxValue, OnValidate and post handlers such as AfterPost still behave as before. The test should run both store kinds, mixing zeros, negatives, denormals and huge floats with booleans. The rows and the surviving count must match a plain Append/Post table.